Hotkeys (pause, single-frame step and the bug-report key) lose presses today. They are only noticed if the key is still held when the next frame polls input. A quick tap that goes down and up between two polls does nothing, and two taps in one frame count as one. This makes stepping frame by frame unreliable and makes pause feel flaky. Every key-down of a hotkey should count as one press, however short it is and however many land between polls. Auto-repeat while the key is held should not add presses. Keys typed into the overlay's text field must still not trigger hotkeys.

At present `poll` drains events and then calls `latchHotkeys(typing)`. That function samples `keyDown` for each scancode in `kHotkeyScancodes` and compares it with the stored `hotkeyDown` state. It sets a boolean in `hotkeyLatched` on a rising edge, unless the overlay is taking text. `takeHotkey` then exchanges that boolean back to false. The cause is right there: the code looks at the key's state at poll time, not at the events. A down/up pair drained in one batch leaves the key up at sampling, so no edge is ever seen. And one boolean can hold at most one press, so two taps collapse into one.

The fix is to latch from the events themselves, inside `handle`, where each event already passes. I add a `latchHotkey(const SDL_Event&)` that acts only on `SDL_EVENT_KEY_DOWN` with `repeat` false, because a repeat is the same press held. It looks up the scancode in `kHotkeyScancodes` and increments a per-hotkey counter. The booleans become `std::array<std::uint32_t, 3> hotkeyPresses`, and `takeHotkey` decrements the counter when it is nonzero. I considered keeping the boolean and only moving the detection to events, but that still drops the second tap. A counter is the plain answer. `hotkeyDown` is no longer needed, and neither is the `std::utility` include that existed for `std::exchange`.

The typing check moves from `poll` into `handle`. I read `typingText()` before routing the event to the overlay, but latch after the routing. The comment has to explain the ordering: the report key's own press must not be taken as the first key the player types into the form it opens. The `typing` value is captured before the overlay sees the event, so the key that opens the form is still latched as a hotkey. The bug-report key also still sets `heldOpeningKey_`, so `swallowsOpeningKey` keeps hiding that key's repeats and text from the form, as before. `poll` keeps only the `holds` check.

Callers have to drain the counter. If the pad code kept calling `takeHotkey` once per frame, extra presses would simply carry over into later frames. That is wrong for pause and step, where two taps should toggle twice or run two frames. So `Pad::consumeHotkeys` switches each `if` to a `while`. The header comments for `takeHotkey` and the member also need updating to describe counted presses.

The test should push, for each hotkey, two full down/up taps followed by a down, a repeat down event and a poll. Then it pushes a release and polls again. After that, `takeHotkey` should succeed exactly three times and then fail. That pins down four things: sub-frame taps are seen, two taps count as two, a repeat adds nothing, and a release adds nothing. Testing pause, step and bugReport separately covers the index lookup for each scancode.